The reference-claims test suite covers the script language and its data types, but nothing checks the built-in objects "gameapi", "engine", "mouse" and "keyboard". The documentation makes many claims about them: play, pause and volume handling, music and its finish callback, picture lookup by point and depth, file helpers, screen sizes, loop delay, cursor and mouse position, and key queries outside a key event. It also documents their fatal errors. Any of these could change without anyone noticing. I want tests that pin down each documented behaviour and error message for these four objects, so that regressions show up.

The suite already has a pattern for reference claims. `claims::RunSection` takes a list of named snippets, each with script text and the output it should print, plus a set of extra files to provide. `claims::RunFatal` takes snippets that end the run, with the expected output and an exit code. The helpers `Shown`, `Push` and `Picture` build the script text. Earlier sections, such as the vector and db errors, follow this shape. I'll add one section for the four built-in objects and one for their fatal cases, with no new machinery.

For gameapi I want to pin the ordering around play. getnextgame should give "exit" until a play is requested and the requested name after that. A play must not cut short the method that calls it: the text after the play is still printed, and then the game's exit method runs. pause and resume should be idempotent. A second pause still leaves ispaused at 1, and one resume clears it. setsndvol keeps values between 0 and 100, so 150 becomes 100 and -5 becomes 0.

There is a less obvious claim about snd load. With the global volume at 50, a sound whose own volume is set to 80 reads back 160 after load. Separately, engine setsndvol makes every sound's own volume equal to the global one. Both rest on global state, so each snippet sets the volume back to 100 at the end. The music claim ends in onmusicfin. That handler has to restore the music volume and call play itself, because otherwise the run would not finish cleanly.

For engine, getimg is the trickiest. It should return the top picture at the point whose z lies in the range, and fall back to the bottom one when that fails, including at a point away from both pictures. The expected names are high, low and low. The filesystem claims depend on the working directory holding configs/ruv_config, and on "saves/" as the save path. I'll state the return codes as the documentation gives them: mkdir returns 0 for a new directory, 1 for one that already exists, and -1 when the parent is missing. The screen-size expectations assume an 800 by 600 display with scale 1, which I need to confirm matches the test harness setup. For setfps, 60.0 should give a loop delay of 17, and 0.0 should leave it unchanged.

For mouse, after setpos the position should read back the same from every getter, including getsyspos. For keyboard, outside a key event iskey and iskeydown should answer 0. The odd documented detail is that the argument stays behind in $a, which the test should print to capture. The cursor snippet also checks that stdbutcursor given a non-picture variable passes quietly, and that the cursor hotspot getters return 4 and 3 for an 8 by 6 picture.

The fatal cases pin exact messages. These are "call game method not within game!", "no such class to new object: nothing" and "no such game to play: c", each with exit code 1. Two cases are not errors but need a full run with exit code 0. When play is called twice before any game starts, the last call wins, so game b runs. printtypes lists the type words and leaves out a word that begins a longer one, so class "a" is left out because of "ab". The beep.wav fixture comes from `ruvtest::MakeWav(50)`. I still need to check that the names used in these snippets (claim0, claim1, claim8 for actclassname) match how RunSection numbers its snippets.